The comparison-replay benchmark times its passes by wall clock, so other programs sharing the cores inflate its numbers. It also has no subject for the ip collation. It should time by the thread's CPU time, the same way the SQL query benchmark already does, and cover ip over the benchmark's generated inet addresses.

In this file, thread_seconds reads CLOCK_THREAD_CPUTIME_ID, and seconds_for uses it to time queries. It sits in the anonymous namespace, though, so the replay tool cannot call it, and replay() falls back to std::chrono::steady_clock. That clock counts time spent waiting on other programs. Copying the function into the replay tool would leave two definitions to keep in step. So I am moving it out of the anonymous namespace into korvel::bench, declaring it in bench_run.h, and having replay() take the per-pass difference in seconds times 1e9 as nanoseconds. The chrono include then drops out.

For the ip subject, there is no committed sample file to read. The inet generator in the data code is refactored into inet_texts, and create_inet is rebuilt on top of it. That way the table rows and the replay rows come from the same seeded sequence, and record_sort treats the name "inet" as that source. A check should confirm that the inet table's rows are unchanged after the refactor. It should also confirm that this file's query timings still come from thread CPU time as before.